When a node's settings are changed and applied, the reply to the set request is sometimes missed or treated wrongly. This happens when an unrelated reply arrives while the settings dialog is open. The set's answer should always be awaited as part of this settings exchange, whatever arrived in between.

RunSettingsExchange shows the dialog, reads back the new NODEPARAM and picks the destination IP. It then calls Exchange with m_pSocket->m_nPending as the state to wait in. The value is read after the dialog closes. The dialog pumps messages, so while it is open a stray reply can arrive and probably rewrite m_nPending. That reply might be a late search answer, a 0x0202, or a 0x0204 from another node. The set would then be sent and its answer awaited in whatever state that stray packet left behind.

The fix is to stop trusting the live socket field and pass the state this exchange belongs to, PENDING_GET_PARAM. Saving m_nPending before the dialog opens would also work, but a fixed constant states the intent directly. I still need to confirm that the reply handler matches a set answer under PENDING_GET_PARAM. I also need to check that Exchange sets the pending state itself rather than only comparing against it. A test should inject a stray reply while the dialog is up, then check that the set's answer is still recognised within the timeout.